When a user types text that Windows-1252 cannot hold, such as an arrow, a CJK character or an emoji, it is silently saved with '?' in its place. The program should detect these characters where the text is typed and name each offending character once, so nothing the user wrote is lost unnoticed.

Right now fromUnicode turns every character that toByte cannot map into '?', and nothing tells the user. I want a companion that returns the characters of a QString that cp1252 cannot hold, so the input code can report them before storing. The check has to follow the same rule as the encoder. A single code unit is fine only if it is not a surrogate and toByte gives it a value of zero or more. Anything else is reported. A high surrogate followed by a low one is one character, so an emoji appears once and not as two halves. A lone surrogate is reported too, because it cannot be stored either.

Results are deduplicated and kept in first-appearance order, so "→" typed twice is named once. After a pair I advance past both units. The header needs QStringList. The tests should pin three things. First, cp1252 punctuation such as €, – and curly quotes gives an empty list. Second, mixed input gives ordered, deduplicated output with the emoji as one entry. Third, a lone 0xD800 is reported. The call sites that check typed text still need wiring up.